A disabled button currently looks exactly like an enabled one. It still shows its hover and pressed patterns, and it can stay stuck in the pressed state when the press itself disables it. Disabled buttons should look visibly faded and stay in their normal look, whatever the pointer does.

Right now CurrentGlyph only checks Pressed and MouseOver: pressed gives ClickedGlyph, hover gives DisabledGlyph, otherwise NormalGlyph. DoDraw always draws the pattern with a full-white tint. The Enabled state is ignored, so a disabled button reacts to hover and clicks visually. There is a worse case too. A disabled control gets no release, so if the click handler disables its own button, Pressed stays true for good.

I'll have CurrentGlyph return NormalGlyph first whenever the button is not Enabled(). In DoDraw I'll pick a darker, partly faded tint, a new class constant kDisabledTint, and apply it to all four corners. Swapping glyphs is not an option: DisabledGlyph is already used as the hover pattern, and tabs and switches use their glyphs for state. The tint works on any image. I'll also override DoDisable to clear Pressed. That needs a declaration in the header, and the fake painter has to record the colours it is given. Tests should check that a disabled button draws its normal glyph with the tint even while hovered or pressed. They should also check that disabling during a press clears Pressed.